Two places build field values with near-identical private helpers. The item field table has its own text, flag, count and score builders, and the pair field table has another set under different names and argument orders. The two copies can drift, for example in how "present" is handled, and a new field kind would have to be added twice. I want one shared set of value builders that both tables use. The Python and Node records must come out exactly as they do now, and any future getter should have one obvious way to build its value.

Today the item table, k_item_fields, builds every value except regions through four file-local helpers: text_field, flag_field, count_field and score_field. Each one default-constructs a field_value and sets a single member. None of them touches `present`, so absence for items is decided elsewhere, by is_absent and the item_absence rules in each row. The pair table, k_pair_fields, has its own flag_of, count_of, score_of, text_of, hash_of and size_of. There, score, text and hash take a leading `present` flag, and text keeps its string only when present.

The problem is not a wrong value. It is that the same job is done twice, under two naming schemes and two parameter orders. Anyone adding a field kind, or changing what "present" means for a text, has to remember both copies. The pair helpers already cover everything the item helpers do, plus hash and size, so one set of builders can serve both tables.

I'll put the builders in the shared header, next to field_value itself, as inline functions: flag_value, count_value, score_value, hash_value, text_value and size_value. `present` becomes a trailing parameter that defaults to true. That way the item getters call them with the value alone and read just as they do now, while the pair getters pass their condition second. Moving `present` to the end, rather than keeping the pair helpers' leading-flag order, is what lets the item calls stay one-argument. text_value takes its string by value and moves it in when present, which needs <utility> in the header. The item side also keeps its own absence logic untouched: is_absent and the A:: columns stay as they are.

The edge case I care most about is the order flip. score_of(present, v) becomes score_value(v, present), and hash_of likewise. A bool and a float or uint64_t convert into each other silently, so a call left in the old order would still compile and quietly produce nonsense. I have to rewrite every pair call with both arguments swapped: similarity with !size_mismatch, perceptual and primary_hash with has_perceptual != 0, and the rest further down the pair table that still needs a look. A second point is that the old item count, flag and score helpers never set `present`. The new count, score and text builders set it to true explicitly. That matches old behaviour only if field_value's `present` defaults to true. That looks likely, since the item values were never marked absent by their builders, but I'll confirm the default in the struct.

Beyond the two tables, any other file with its own copy of these helpers should switch too. I'll grep for the old names, and for similar local builders in the binding code. The regions getter still builds its field_value by hand, because it points into the record rather than copying. That is fine to leave, since there is no builder for regions or texts.

For tests, the existing record tests should pass unchanged. What I most want pinned down is the pair fields whose presence depends on a condition. A size mismatch must still give None or null similarity. A pair without a perceptual score must still give null perceptual and null primary_hash. A case with the score present must carry the real numbers, which catches a swapped argument. On the item side, a test should check that an empty size_mismatch is still reported absent, and that a non-empty text such as reason comes through intact.